When someone keeps guessing wrong passwords for an account from elsewhere, the service slows down sign-ins for that account, and the real user on their own computer is kept waiting too. The service can now recognise a computer that has signed in before, so the client should remember what the service tells it for each user on this computer. It should keep that beside the remembered login, ignore letter case in the e-mail address, and never leave it readable in any file. When the service asks the client to wait, the client should report how long and stay online.

This settings class keeps two secrets today: the remembered login under kLoginSecret and the proxy password under kProxySecret. Both go through WriteSecret and ReadSecret, which use the keyring or fall back to the shared key. Each is a single fixed name, so there is nowhere to keep something per user. Several people may sign in on one computer, so the device token has to be stored per e-mail address. I also don't want the address to appear as a value name in the shared key. So I name the secret "DEVICETOKEN" plus the first 16 hex characters of a SHA-256 over the trimmed, lower-cased address. Folding the case first makes "Ana@…" and "ana@…" find the same token. A single secret holding a map of all users would need parsing and rewriting on every change; one secret per user is simpler and fits the existing helpers.

GetDeviceToken first checks the shared key. If the value isn't there and SecretStore::mayAsk() says no keyring can be asked, it returns an empty string without calling ReadSecret. That saves a pointless lookup for a user who never got a token. SetDeviceToken compares with the stored token and writes only when it differs, because the service probably hands back the same token on most sign-ins.

SignIn needs to change as well. It should send the stored token with the login form and store the one that comes back when it isn't empty. It should also treat an answer with HTTP status 429 as "online, wait retryAfterSeconds". The header needs the two new methods. A test should check that the token survives a restart, that it can be read back with an upper-cased address, and that its bytes appear in no file under the settings or data folders.